Integer parsing is copied across the codebase, and each copy applies its own rules: strtol in one place, from_chars in others, a digit loop for firewall ports. Parsing should follow one consistent behaviour everywhere. The syslog port environment variable must still accept leading blanks and a '+' sign, as it always has.

SyslogPortOverride reads CORVANE_SYSLOG_PORT with strtol. It accepts the value only when the whole string is consumed and the number is above 0 and below 65536. Elsewhere, IsFirewallPort sums digits by hand, the SMTP ParsePort and the HostRange prefix call from_chars directly, and several state-file readers each define a local Number or ToNumber template. I want all of them on the shared helpers in base/number_text.h. ParseNumber covers the range-checked cases and ReadNumber the plain ones, so the local templates can go. While I'm in that header I rename LeadingNumber to ParseLeadingNumber so it matches the other names, and any callers need a look.

For the port, strtol skips leading whitespace and an optional '+', which from_chars does not. Feeding the variable straight to ParseNumber would quietly reject values that work today. So I strip leading isspace characters and one '+' first, then ask for a number in 1..65535. An empty or unset value should still give nullopt. A test should cover "  +514" being accepted, and reject "", "+", "++5", "-5", "0", "65536" and trailing text. Whether ParseNumber rejects empty input and trailing blanks still needs a check.